Today every QMP message that is received is turned into a full JSON tree. For most commands that tree is only written back out as compact text. The arguments of a command are also parsed and then written again. This wastes work on every exchange, and the waste grows with large replies. Compact JSON text should pass through unchanged where no tree is needed. Callers that really need structure should still get it, and error reporting should stay as it is.

The connection layer is being changed so that messages and arguments travel as compact JSON text. qmp_execute now takes optional argument text and gives back the compact text of "return", so this file has to keep up. run_discarding builds a Value::object from its arguments and passes a pointer to it. Instead it will write the object compactly with json::write_json_compact and pass the resulting string. For callers like this, which build their arguments as a tree, writing once is unavoidable. The saving is on the receive side and in client_execute.

query_jobs_native needs to walk the job array, so it will parse the reply text with json::parse_json_text. That text was already parsed once when the message was read, so it parses again. I will leave a comment noting this. I could add a typed accessor on the connection instead, but that would undo the text-only design for one caller. Reparsing should not fail, because the connection layer has already checked the text. If it does fail anyway, I will report it as an at_socket error using the connection's socket path rather than asserting. The later is_array check and unexpected_jobs_response stay the same. Tests should pin down that query-jobs still decodes into jobs, that a reply that is not an array is still rejected, and that commands run through run_discarding put the same compact arguments on the wire.